The "did you mean …" hint on unset-variable and unread-variable warnings cannot be trusted. The message is only built after the variable check has finished, and by then the hint points at data that no longer exists, so it can come out garbled, or worse. The warning should reliably name the near-miss spelling and where it is set or read, so that users can fix the typo.

In checkVariables I build two local maps, setNames and readNames, and for each unmatched name I look up `near`, a pointer to an entry in one of them. The message lambda handed to report.add captures that pointer along with didYouMean and calls didYouMean(near, …) only when the text is wanted. The text is made after checkVariables returns, when both maps have been destroyed, so the lambda reads a dangling pointer to a map node. The name in the message is fine: `use` and `set` live in the facts, and the map keys are string_views into the facts. The problem is only the pointer to the node.

The simplest fix is to call didYouMean while the maps are still alive and have the lambda capture the finished suffix string. The captures of `&use` and `&set` stay as they are. I could keep the maps alive longer, or copy the name and offset out of the node, but that means either moving ownership around or repeating didYouMean's formatting. Building the suffix early costs little, because didYouMean returns an empty string when there is no near match. The report.relate call already uses `near` right away, so it does not change. I will update the comment to explain why the suffix is built now. A test should check the whole message text, including the near name, its line and column, and the trailing member context. The RespellVariable session does this for "lamp" and "lmap", and running it under a sanitizer would show any use after free.